HistoryStore and PrivacySettingsStore name their on-disk location "fileURL", but it is a plain std::filesystem::path and never a URL. This misleads anyone reading or calling the stores. The accessor, the constructor parameter, the static deleteFile parameter and the comments should all call it a file path instead. Behaviour must not change.

Today HistoryStore takes an optional std::filesystem::path called fileURL. It keeps it in fileURL_ and exposes it through fileURL(). The static deleteFile(const path&) names its parameter fileURL as well, and the doc comments say "`fileURL` defaults to `defaultLocation()`". PrivacySettingsStore has the same naming. The name probably suggests a URL type or scheme that is not there. I rename everything to filePath: the parameter, the member filePath_, the accessor filePath(), the static deleteFile parameter and the comments. I do it in both stores so they stay consistent. Keeping fileURL() as a deprecated alias is possible, but it would leave both names in use. The accessor is only used in-project, by tests and helpers, so a clean rename is simpler.

Every use of fileURL_ in the .cpp files has to follow: load, save, the log messages and the chmod call. So do the test callers, such as the default-location test and the coordinator helper that breaks the history document. I still need to search for any other caller of fileURL(). No logic changes. The existing tests should keep passing as they are, apart from the rename, and the default-location test keeps pinning history.json under the Application Support folder.